A configuration reply is decoded into its own form-shaped structure that duplicates the settings type the command encoder already uses. The device clock also arrives only as preformatted text. The reply should report the same settings type as the encoder and keep the logger's raw clock, so the clock can be displayed or treated as a real time.

Today applyConfigurationReply receives a DecodedConfig from decodeConfigurationReply. It then reads the fields it needs from that struct: the optional fahrenheit flag, the selections and the zone. The device time it uses is an already-built "yyyy-MM-dd hh:mm:ss" string. This struct mirrors the fields of the type the command side encodes. That leaves two parallel shapes, plus a deviceTime string that cannot be turned back into a time without parsing it again.

I will make the reply hold the shared LoggerConfig plus the 14 raw clock bytes. The window keeps a pointer to reply->config, so the existing field reads barely change. It gets the displayed time from deviceTimeText(reply->clock), which keeps the old unvalidated formatting. A separate helper, deviceClockTime, probably serves any code that needs a real QDateTime.

The protocol tests and the reply fuzzer have to move to the nested fields. Tests should confirm that the text still comes out as "2027-01-01 09:05:00". They should also confirm that clock bytes which are not digits still give 19 characters.